Typing in the Add Text window slows down badly once a paragraph grows long. Each key press in a paragraph of many thousands of words seems to shape the whole paragraph several times over: for the cursor's place, for the font popup and again for each repaint, including the caret's blink. A key press should cost about one layout of the paragraph. Nothing else may change: the typed text, its style, the spell-check underlines, the placed picture's line breaks, and what the area shows compared with reopening it on the placed text.

Today a key press in the text area goes through several paths that each want the line laid out. `StyledText::FormatAt` is one of them. It places a `QTextCursor` just after the wanted character and reads `charFormat()`, and placing a cursor makes Qt lay out the paragraph's line to find the position. Other paths probably do the same: the font popup `puFONT` reads the style at the caret, and the viewport repaints. With one paragraph of 60,000 words, shaping that text several times per key is what users feel. The fixes belong elsewhere. `FormatAt` should read fragments instead of going through a cursor, and the window should get a helper attached to `inpText` so that the edited paragraph is shaped once. What I have to settle here is how the test file pins the behaviour down.

The existing `placeALongParagraph` test already works out, by counting characters in DejaVu Sans Mono at 12 pixels with no anti-aliasing, where a 9999-pixel wrap breaks 3000 words. It then checks the floating picture line by line. I need the same machinery for a typing test, so I lift it into free helpers: `Mono`, `Mono_Width`, `Mono_Words`, `Mono_Lines`, `Check_Mono_Lines` and `Check_Placed_Mono_Lines`. The width checks move out of the line-building loop into their own pass. The "one more word" check then takes the first word of the next line, which is the word that did not fit. The old test becomes a few calls and keeps its assertions, and it returns early if the line checks fail.

The correctness test, `typingInALongParagraph`, runs once at the paragraph's end and once in its middle, behind word 1500. It types " zqxw typo", then Backspace, then "ed". That covers a misspelt word to be underlined and a deletion. It then checks four things: the text equals the words with "zqxw typed" spliced in, the caret is 11 past where it started, the typed character's style equals the paragraph's, and the popup shows DejaVu Sans Mono. Any shortcut that skips relayout could leave stale pixels. So I grab the viewport without focus (the caret blinks), record the horizontal scroll value, which must be above zero, and the document size. I then place the text, check the picture against the expected lines, reopen, restore caret and scroll, and require the same size and identical pixels. The font goes in as families plus a pixel size, so that the reopened area formats it the same way.

The cost test, `aKeyPressInALongParagraphShapesItOnce`, also runs at the end and in the middle. Each press is the key followed by two viewport repaints, standing for the repaint after the key and one caret blink. The baseline is a `QTextLayout` of the same text in one line, as the area lays it out. Both the presses and the baseline run once before timing, so that caches built on first use are not counted. Three rounds then alternate typing (S, Backspace) with two layouts, timed with `Fixture::CpuMs`. Because the two are timed in turns, a busy machine slows both alike.

The bound is typing under three times the layouts. That allows one layout per key, the long-line drawings and room to spare. Re-shaping for the cursor, the popup and each drawing would reach four or more per key. The spell checker is overridden to "zz_ZZ", so no dictionary pass muddies the timing. At the end the text must equal the original, which shows that S and Backspace cancel out.

Outside this file, a new test of the style readers covers the edge cases of the rewritten `FormatAt`. It reads at paragraph borders, at an empty paragraph, at the end of the text and beyond it, and before the start. The benchmark gets a key-at-paragraph-end case with English and random words, which I can use to watch the gain over time.